Table tests for a good dump with bytes after it check an SMD-style file with a partial random tail in layouts 2 and 4, but not in layout 6. A file in that layout, with leftovers past its last whole block, should still be reported as "Unknown(starts with Good)" and detected as layout 6, not misjudged. The test helper also needs a short note on what its tail means.

In TailsAfterAGoodDump, the smd lambda encodes the good image with testing::EncodeLayout for a given layout and then appends a tail. The table uses it for zeros in layout 2, which gives "Overdump(Good)". It also uses it for a 0x64-byte slice of random data in layouts 2 and 4, which gives "Unknown(starts with Good)". That slice is shorter than a block, so it sits past the image's last whole block, in whatever the layout leaves over. Layout 6 gets the same treatment with no test, so a mistake there, whether in detecting the layout or in judging the leftover bytes, would go unnoticed.

I add one more row that reuses the same random slice with layout 6. It expects layout 6 and "Unknown(starts with Good)". This matches the rows for 2 and 4 and needs no new helper. I also add a comment on the lambda saying that, for an SMD image, the appended bytes are what remains after the last whole block. That makes it clear why a tail of this size is a leftover and not more blocks. The row pins down both the detected layout number and the verdict text. If layout 6 does not give this verdict today, the code that judges its leftovers probably needs a look too.